Today `phonebook write FILE` loads the file straight into the in-memory table and sends that to the machine, without first reading what the machine holds. Any slot the file does not cover, such as those past the end of a short file, goes out with whatever stale contents the table had. The command should lay the file over the machine's current phonebook, the same way the panel does. Slots the file does not fully reach should keep the machine's entries. The command should warn when the file ends partway through a slot, and report how many slots changed.

RunWrite calls ReadPhonebookFile, which copies the file's bytes straight into PhonebookTable, byte for byte, as far as the file goes. Then it recounts group references and calls Mfp_SetPhonebook. Nothing reads the machine's phonebook first, so the table under a short file holds whatever was last in memory. A file that ends in the middle of a slot also leaves that slot half new and half old. That half-written slot is what makes the byte copy the wrong building block here.

My plan is to read the file without touching the table, using ReadPhonebookFileContents, which returns the bytes after the head, capped at the table size. A bad file still fails first with exit usage, before we talk to the machine. Next I call Mfp_GetPhonebook. If the machine's phonebook is not read whole, I write nothing and return NotResponding, because overlaying onto a partial read would put junk back on the machine. The recent tightening of wrong-head answers (gets now return 0 and leave the data alone) makes this check meaningful.

LoadWholeSlots copies only complete slots and counts the ones that actually differ. That count is what I print as "N slot(s) changed". If partialSlotBytes is non-zero, I warn, naming the slot index with wholeSlots, since that slot and later ones keep the machine's data. The help text needs updating too. Tests should check that a short file leaves later slots matching the machine. They should also check that a truncated slot is untouched and produces the warning, that a failed get writes nothing, and the singular/plural count.